The simulator's end-to-end test that claims both vendor libraries drive the simulated cards only exercises the AMD path. Nothing checks that NVAPI calls, made in the same session while the AMD card is being driven, actually change the NVIDIA card's fans. It also does not check that the state tool reports the NVIDIA fans live, or that those calls land in the shared journal in the right order. Extend the test so the NVIDIA card is driven too: one fan through the cooler-level call, the other through I2C. Then confirm the tachometer, the state tool output and the journal all agree.

Right now the test, despite its name, sets AMD fan 1 to 100 % through ADL_Overdrive5_FanSpeed_Set and pushes fan 2's duty to 255 over ADL I2C. It then sleeps two seconds and checks the AMD temperature drop, the AMD tach and the state tool lines for the AMD fans. The journal expectation lists only atiadlxx entries. The NVIDIA side could break without this test noticing. That covers the cooler-level call, the I2C path to the fan controller and the way the state tool renders NVIDIA fans.

I want the NVIDIA calls interleaved with the AMD ones in the same window, before the Sleep(2000). That way both cards settle during the same wait, and the journal shows the calls from both libraries in one ordered stream. For fan 1 I'll call NvAPI_GPU_SetCoolerLevels, fetched through query(kNvIdGpuSetCoolerLevels), with cooler[0] set to 80 and the manual policy. Fan 2 goes through I2C: write kFan2ModeManual to kRegFan2Mode, then a duty of 200 to kRegFan2Duty.

Each I2C transfer needs an NvI2cRecord filled the same way: version, the fan controller address, a one-byte register address, one data byte, speed, port id and isPortIdSet. Building that inline four times would be noisy, so a small local lambda keyed by function id, register and data pointer keeps it readable. It casts the queried pointer to NvI2cReadFn for both read and write. That only holds if the write entry point has the same signature, which I believe it does in NVAPI, but I should confirm the typedefs before relying on it. I'll pass a trailing count of one, as the read signature expects.

After the sleep I read the tach high and low bytes back over NVAPI I2C and convert them with sim::RpmFromTachRegisters. Fan 2 runs at a fixed duty of 200, so the expected speed is 200/255 of the 3200 rpm full speed. I use the same 60 rpm tolerance the AMD check already uses. The AMD check reads its tach after the NVIDIA one, so the two reads don't interfere as long as the simulator keeps per-card register state. That seems likely, but it is worth a look.

The state tool output should then show the NVIDIA fans as manual. I expect "fan1  manual  80 %", and "fan2  manual  78 %" because 200/255 is about 78.4 %. The two-character value is padded to match the right-aligned "100 %" lines. Whether the tool rounds or truncates, 78 comes out either way, so this check doesn't depend on that choice. I'm assuming the padding is width-three right alignment, based on the existing AMD strings. If the tool formats differently, the string needs adjusting rather than the tool.

The journal expectation needs five new entries in call order: one NvAPI_GPU_SetCoolerLevels, two NvAPI_I2CWrite and two NvAPI_I2CRead. They sit after the ADL fan-2 duty write and before ADL_Overdrive5_Temperature_Get. That order follows from the test's own sequence: the NVIDIA tach reads happen before amdTemperature() is called. This pins down that calls from both libraries end up in one journal, in the order they were made. No production code should need to change if the simulator already supports these NVAPI entry points. If any assertion fails, the failure itself is the signal I'm after.